A message box's text for a number or date depends on finding the ToText library command at run time; if that lookup fails, the box shows nothing. Logicals are also formatted separately. Message boxes should show texts, logicals, numbers and dates exactly as ToText writes them, every time.

Today MessageText handles each kind by hand. Texts are copied unchanged and logicals become 真 or 假 inline. For numerics and dates it looks up "ToText" with FindLibraryCommand and calls it through CallLibraryCommand on a copy of the record, then wraps the returned char pointer in a Text. If the entry is missing, the message silently becomes empty. This round trip through the command table is fragile. It also keeps a second logical formatter that can drift from ToText.

I plan to call ValueToText from TextConversions.h directly for texts, logicals, dates and any IsNumericType kind. The command dispatch goes away, and all four kinds share one formatter. A byte set, or any other kind, still gives the empty message, and the comment should say so. ValueToText needs a look to confirm it covers every numeric kind and that the Text it returns is owned properly. The ToText command itself probably ought to use the same function. Tests should check a box message for an integer, a floating value, a date, both logicals, a plain text and a byte set. The first five should match what ToText returns, and the byte set should give an empty message.